The SCTP handshake backs INIT and COOKIE-ECHO off up to RTO.Max (60 s) and gives up after Max.Init.Retransmits sendings. On lossy paths a handshake can miss a caller's deadline, or fail outright. Callers need a way to cap that wait and keep resending for as long as they are willing to wait.

In the core today, the T1-init and T1-cookie timers carry maxRetrans = kMaxInitRetrans. TimerDurationMs doubles t.rto per expiry up to RtoManager::kRtoMax. After nine expiries the handshake fails with ErrHandshakeInitAck. Under heavy loss the waits grow so long that a path which has recovered can sit unused for most of a minute. A caller with a 30 s budget then misses it even though the link was usable.

At this layer I only need a public option, WithMaxHandshakeRetransmit, that writes a clamped (non-negative) Duration into Config. Create has to pass it on into CoreConfig.maxHandshakeRetransmit. The core then caps the T1 back-off at that value and sets maxRetrans to 0 when the value is nonzero, so the client context's deadline, not a count, ends the attempt. Zero keeps today's behaviour. I could have adjusted kRtoMax or the retransmit count instead, but that would touch T3 and every user.

Tests should cover three things:
- no gap between sendings exceeds the cap;
- the handshake completes within the cap after loss stops, including past nine sendings;
- handshakes complete under heavy random loss.